The chat-flood hardening test is flaky on a loaded machine. It checks that the program keeps pace with the host: after a 20,000-line flood, the answer to /ver/ must come within twice the time the host took to raise the flood, plus two seconds. Both figures are wall-clock times, and a busy machine does not stretch them evenly, so the test fails when nothing is wrong. I want an assertion that still catches a program whose cost per line grows with what it holds, but that stays steady under load. I also want the timings kept in the test's record so a reader can see them.

Today the test reads timestamps off the host's log. It takes the first ChatTextReceived for the flood text and the one for /ver/, and their gap is the time the host took to raise the flood. It then takes the gap from /ver/ to the SendChatText answer, records both, and expects the answer to come within twice the first gap plus 2000 ms. The comment claims a busy machine stretches both gaps alike. That is the weak point. The flood is raised by the host, while the answer waits on the program's panes drawing on a desktop. Under contention the two are scheduled differently, so the ratio between them drifts.

What I want to bound is work, not elapsed time. A program whose cost per line grows would burn CPU in proportion. A program that is merely waiting for a core does not. So I will take CPU time for both the program and the host across the same span. I read processState(...)->cpu for app.pid() and node.hostPid() just before floodChat, and again once the answer has shown up. To do that I need the process-state helper from support/processes.h. I also need to check that it returns something dereferenceable for a live pid and that its cpu field is a chrono duration, since I call count() on it and compare it against milliseconds.

For the bound itself, the program does more per line than the host because its panes draw what arrives. Under load it does even more, because the panes take the flood in smaller bursts, each with its own redraw. So 4 × the host's CPU plus 2000 ms leaves headroom above the 0.4 to 1.3 s I expect beside the host's 0.4 to 0.6 s. It is still far below the minutes a quadratic program would need. The failure message should print both numbers.

I will keep the wall-clock figures, flood_raised_ms and ver_answered_after_ms, as recorded properties and only drop them from the assertion. Inlining the answer gap removes the local it lived in. program_cpu_ms and host_cpu_ms join them, and the comment explains that the times are only for a reader. The RSS measurement and its bound stay as they are.

One edge is that the sampling windows are not identical to the flood. I sample CPU before the flood is sent and after the answer is observed, so idle time at the edges adds a little to both sides. The 2000 ms slack absorbs that. Another is that the host's CPU includes whatever else it does in the window, which only loosens the bound slightly. The test should pin down that CPU, not latency, stays within the multiple.